The model request code is moving off the network manager onto its own socket reader. The loopback test server can't yet play two replies that reader must handle: raw bytes that aren't HTTP at all, and a body sent with chunked transfer encoding whose chunk boundaries land awkwardly. Without these, the tests can't show that a chunked reply is read whole or that a non-HTTP reply fails cleanly.

Today FakeHttpServer::answer knows close, reply, headersThenClose, stream and trickle. Each reply it writes has a status line and headers, and a body of a known length or plain filler. Now that replies are parsed by our own reader, I need two more answers. The first writes the given bytes exactly as they are and then disconnects, with no status line. The second sends a 200 with Transfer-Encoding: chunked and Connection: close, then the body in chunks of the requested size. To exercise the parts a minimal parser might skip, each chunk-size line carries an extension (";part=" plus the offset), and the zero-size terminator is followed by a trailer header.

Writing the whole chunked reply at once would probably reach the client in a single read and hide boundary bugs. So I queue the encoded bytes in a shared buffer and send one byte per tick of a zero-interval QTimer parented to the socket, flushing each time. That way every size line, CRLF and trailer is split across reads somewhere. Once the buffer is empty the timer stops and the socket disconnects. The header gains the two kinds, a declaration for chunked, and constructors: rawBytes, and inChunks with the chunk size in `size`. The test I care about most sends a small JSON plan in chunks of 7 bytes and expects it back byte for byte.